Batch PDF export is about to paint documents later, on painter threads, instead of during the export call. ExportReport hands the engine a paint function that only borrows its report. That report is destroyed when the function returns, while the batch may still hold the function. The export must keep its report alive until the document is painted.

Today ExportReport opens the report into a unique_ptr that is local to the function. It then passes engine.Export a lambda that captures everything by reference and calls report->print. That was fine while a batch painted each document right away, inside Acrescenta. The batch now takes the paint function, returns once a painter has room, and lets a painter thread call it later. By then ExportReport has returned and the unique_ptr has destroyed the renderer, so the lambda would print through a dangling reference.

I want the paint function to own its report. I could move the unique_ptr into the lambda, but PaintFunction is probably a std::function, which needs a copyable callable. So I turn the result of OpenReport into a shared_ptr to const ReportRenderer and capture it by value. This only compiles if print and title are const, which still needs a check. The header comment on setLote already says the paint function must own what it paints.

Without a batch, Export paints at once and the shared_ptr costs nothing. A test should let the report's scope end before the batch paints, then check each file holds its own pages.